When the slide groups folder can't be listed, reloading group names clears the group list and hides all the strip buttons before it fails. The user is left with an empty strip. A failed reload should leave the strip and group list exactly as they were.

Today frmMain::LoadGroupNames does its work inside a try block in a fixed order. It clears lstSlideGroups and hides every pctAlbumList button up to grid::kStripButtons. Only after that does it call qm::ListFiles on SlideGroupsFolder while setting up the loop. If the listing throws, the clearing has already happened. The method then reports failure, probably through the catch, but the user's groups are gone from the screen. The fix I'm going with is to call qm::ListFiles first and hold the result in a local vector, then clear and rebuild from that vector. That way, nothing gets touched until we know the folder is readable. The other option was to snapshot the list and buttons and restore them in the catch, which would mean more state to copy back for no gain.

The test builds two groups ("beach" and "zoo"), which gives three captions. It then points SlideGroupsFolder at a directory symlink that links to itself, so listing it fails. It checks three things: LoadGroupNames returns false, the captions are unchanged, and lstSlideGroups still holds three entries. The test restores the folder after the first of those checks and before the other two.